When a plist dictionary is loaded from a text stream, callers cannot tell whether the whole document was parsed. Reading can stop early, or the input can end before a node closes. A caller needs to know if the loaded tree is complete before trusting or re-saving it.

Right now plistDict::Load builds a Reader over the stream and calls readNode on the dictionary, and that is all. The Reader already tracks a stopped flag, and each NodeState has an ended flag. But once readNode returns, nothing records whether a node hit the end of the input before its closing line. A truncated file therefore loads as if it were complete. I am adding a cutShort flag to the Reader and setting it at the end of the node-reading loop whenever the node's state never ended. Nested nodes share the same Reader, so one truncated child marks the whole read.

Load resets readWhole_ to false up front. This covers the early return when read is false or the stream is null, and a stale true never survives a reload. After readNode it sets readWhole_ only if the reader neither stopped nor got cut short. The member and its accessor in the header still need adding, and that part needs a look. Tests should cover a well-formed document, which gives true, and a document missing its final closing line, which gives false. They should also cover a null stream, which gives false, and a full load followed by a truncated load on the same object, where the second must come back false.